The everyday-Fortran end-to-end tests compare the translated program's output only with the lines its source says to expect. They never check that the translated program behaves like the untranslated one. A wrong result on a process other than the first can go unnoticed. Result lines written with list-directed output start with a blank, so they are not counted as results today. Fixed-form sources with sequence numbers in columns 73–80, and sources with nested blocks, are not covered at all. The wanted outcome is a test that asserts the translation preserves behaviour on every process, with those sources included.

Today `ResultLines` keeps a line only when it begins exactly with "RESULT" at position 0. `TEST_P(EverydayFortran, ...)` runs the translated program through `TranslatedResult` and compares what comes back with `ExpectedLines(source)`. A list-directed `print *` writes a leading blank, so those lines drop out of the comparison. Only one stream of output is checked against a fixed expectation, so nothing ties the translated program to what the source program actually does on each process.

I want the untranslated program to be the reference. I compile it in its own `TFortranWorkspace`, run both programs with `RunMpiApart(2)`, and read `prog.0.out` and `prog.1.out`. Rank 0 of the original must still match the expected lines, which keeps the test honest about the source. Every rank of the translated program must then equal the same rank of the original. Per the comment I'm adding, process 0 prints the expected lines while each process prints whatever the untranslated program prints there. A discrepancy on rank 1 would then show up without my writing expectations for it. I put the run-and-read step in a small `ResultLinesByRank` helper because it is used for both programs. The translated side then needs `TranslateAndCompile` as a boolean step instead of `TranslatedResult`.

The card-column source needs care when I compile the original. Sequence numbers past column 72 make the compiler warn about truncation, and the compile flags probably turn that warning into an error. So the reference compile passes `-Wno-error=line-truncation`, and the truncation is intended there because compilers do exactly that. The translated side keeps `-fcheck=all`.

For `ResultLines` I skip leading blanks only (`find_first_not_of(' ')`), not tabs. A line of only blanks yields npos and is skipped. I test "RESULT" with `compare` at that offset, which also handles lines shorter than six characters. The line is kept as printed, leading blank included. That means `ExpectedLines` and the sample sources probably need a look to make sure their expectations carry the same blank.

Finally, I add "nested_blocks" and "card_columns" to the parameter list, and each should produce a non-empty expectation. The translator changes for card columns are pinned down separately in unit tests.